Matching caption patterns is slower than it needs to be for the most common shapes: plain words, patterns anchored to the end of the caption, and patterns with a word that every match must contain. These should run much faster, close to what mainstream regex libraries manage. The results must not change, especially on Shift-JIS double-byte text, where a byte sequence can look like a character while actually straddling two characters. Positions and lengths must keep counting characters, not bytes.

Today the engine probably walks the whole caption with its automaton. I want three shortcuts: find plain words with a byte search, read end-tied patterns from the end instead of from the start, and reject a text early when a word every match needs is missing. The risk is the same in all three. In Shift-JIS a byte search knows nothing about character boundaries. "＜" is 0x81 0x83 and "ャ" is 0x83 0x83, so in "＜ャ" the bytes of "ャ" first appear starting at the second byte of "＜". Every byte hit has to be checked against a boundary test. That test has to look back only over the run of lead bytes before the hit, pairing them off, and never rescan from the start. A miss means the search resumes past it.

Reported positions are 1-based character indexes with character lengths, so a byte offset from a search must be turned into a character count. An ASCII run can be skipped eight bytes at a time so this stays cheap.

The tests must pin the edge cases. An out-of-step hit that comes before the real one must be skipped, giving start 2 and length 1 for "ャ" in "＜ャ". An out-of-step hit with no real one after it must give no match. End-tied alternations like "(ャ|abc)$" must work even though the earliest place a match could begin falls inside "＜". Anchored "^.*" forms must still match. Leftmost choice must hold in "(Editor|Mail)$" whichever word comes last. "(a|aa)*b" must fail on "aaa" because the required "b" is missing. Escaped parentheses and a plain Japanese word must be found too. I also plan to add "＜" and "ャ" to the generated oracle test's alphabet so random patterns cover these byte collisions.